When the console's load command reads a PGN file, the position it ends with is often wrong for real games. Side variations in parentheses, which may be nested and may run over several lines, are played as if they were moves of the game. Text after a ";" remark is read as moves too. Castling written with zeros ("0-0", "0-0-0") is dropped, even though many files write it that way. Load should play only the game's main line and accept castling with zeros. A result of "0-1" must still not be taken for castling.

Today remove_comments keeps a single in_comment flag that carries from one line to the next. It drops only text inside braces and keeps everything else. Parentheses, the moves inside them and anything after ";" therefore reach play_movetext. The first stray variation move either plays a move that is not in the game or fails, and a failure stops the load. play_movetext also skips every non-letter at the start of a word, so it can get past move numbers. That is why "0-0" becomes an empty word and is skipped without a sound, and the castling never happens.

I plan to give remove_comments a small struct that replaces the bool and carries both pieces of state across lines: the comment flag and a count of open parentheses. The count needs to be int64_t, because a file can hold more than 2^31 of them. A brace comment takes precedence, so a "(" inside braces does not open a variation. Characters are kept only when no variation is open. A ")" with no matching "(" is ignored rather than letting the count go negative. A ";" outside a comment ends the line, but a variation still open stays open. In play_movetext, the scan that skips to the start of the word also has to stop at a "0" followed by "-". That lets "4.0-0" and "4...0-0" yield the castling word. The word "0-1" then looks like castling, so it has to be skipped on purpose. "1-0" and "1/2-1/2" still come out empty, because their zeros are never followed by "-". Adding a general check for results would be more than this needs.

The PGN scanner elsewhere in the project probably needs the same treatment for castling with zeros and "0-1", so that the scan and the load agree. Its variation depth and ";" handling look like they are already in place there, but that still needs a look.

The tests should pin down several cases: castling with zeros for both sides from a FEN start, with "0-1" as the result; zero castling glued to a move number, as in "4.0-0" and "4...0-0"; and a file with nested variations, a variation that spans a line break, a "(" inside a brace comment, and a ";" remark. Each case should end in the expected position and print the usual number of output lines, with no error message.